A help tip opened with rvCallHelpTipEx on the caller's own thread needs tested, dependable behaviour. The tip should stay open when the user clicks into another window, such as a field in the host, and the call should not return while the tip is still up. Once the tip closes, the call should return 0 and the tip should count as closed exactly once. Callers that wait for the user to finish reading depend on this. Today no test pins any of it down.

The existing TipWindow tests open tips and close them through the close button or F1. None of them covers the path where a caller invokes rvCallHelpTipEx directly and waits on the result. For that path I want two things. Losing focus must not dismiss the tip, and the call must block until the tip really goes away. A tip that closes on deactivation, or a call that returns as soon as the window is shown, would both break that contract.

I will run the call on a separate std::thread and store its result in a std::atomic<int32_t> that starts at -1. That lets the test watch the call while it is still in progress. I'll use a linkedTip for "?OK" with known text so I can check that the right content was built. Before clicking the host's NameEntry, I need to wait until the tip is the foreground window. Otherwise the click might not take focus away from anything, and the test would prove nothing. After the click, waitForClosed with a one-second limit should time out, and the result should still be -1.

To end the tip, I'll post CloseWindow to the tip's own thread instead of clicking. That closes the window on the thread that owns it and keeps mouse timing out of the picture. Then I join the caller and expect a return value of 0 and closed() equal to 1, so the tip does not get closed twice. The test needs <atomic>, <thread>, and the linkedTip helper.